Adding the agents' pushes in the vector path is still slower than it should be. Each batch's pushes are computed a group of sixteen lanes at a time, and those are interleaved with the additions of the batch before. Much of the time goes to waiting on float divisions and square roots and on chains of products in double, and the interleaving hides too little of that wait. I want the same sums faster. The pushes, their order, their rounding and the keys that pick out rare lanes must all stay exactly as they are now, because results have to match the scalar path bit for bit.

Right now `AddAgentPushes` computes the first batch by calling `PairsOfGroup` over groups of `kInterleavedLanes` (16) lanes. For each later batch it interleaves one `PairsOfGroup` call on the next batch with an `AddPairs` over 16 lanes of the current one. Inside a group, four vectors go through each step side by side: AwayOf, then the divisions, then `RefinedQuotients` in double, then the pushes and keys. Even so, every group opens with a short run of square roots and divisions that the processor has to wait on. After that, the double products stack up as one block, and only then does a block of 16 additions follow. The two chains get little chance to overlap, and the comment's claim that a push costs "about three times" an addition hides where that cost actually goes.

I plan to split the work into two passes, the way the scalar code above already does. The first pass, `AwaysOfBatch`, runs over the whole batch. It computes vx, vy, the sqrt length and the reciprocal for each vector, stores them in an `Aways` buffer, and folds each length into `keys->farthest`. That puts every division and square root of the batch back to back, where they pipeline without stalls. The second pass, `PairsOfLanes`, handles one vector at a time. It loads length and inverse, runs `RefinedQuotients` on the low and high halves, demotes and shuffles them into the factor, and builds pushX and pushY from the stored vx and vy. It then writes the interleaved pairs and folds in the midpoint key. In the main loop, each `PairsOfLanes` call is followed by `AddPairs` over `kVectorLanes` terms of the previous batch. That finer interleave lets the addition chain of one batch run alongside the double-product chains of the next.

I considered simply making `kInterleavedLanes` bigger or smaller. A larger group keeps more registers alive and still front-loads the divisions for each group. A smaller group shortens the run of independent divisions. Separating the passes handles both latency sources on their own terms. It costs one store and one reload per value through `Aways`, which is cheap next to the divisions.

Correctness depends on doing the same operations in the same order. AwayOf, the sqrt, `1/length`, the double refinement and the two float products stay identical per lane. The only thing that moves is where `farthest` is folded, from the last loop to the first. It is a max, so the order doesn't matter. The midpoint min still covers every vector. A zero length still gives an infinite inverse and a NaN quotient, so that comment carries over. `kGroupVectors`, `kInterleavedLanes` and the static_assert tying them together go away. The remaining requirement is `kTermBatch % kVectorLanes == 0`. The `Aways` struct needs fields x, y, length and inverse of `kTermBatch` floats each. It need not be 16-byte-aligned storage, because `wasm_v128_store` and `wasm_v128_load` accept unaligned addresses. I still need to check that it is declared with those fields, probably near `BatchKeys`. `AwaysOfBatch` only accumulates into `keys->farthest` and never initialises `keys`, so `BatchKeys` must still default to a neutral farthest and midpoint. That needs a look too.

The first batch now runs both passes with no additions between them. Every later batch reuses the one `aways` buffer, which is safe because the second pass finishes before the next batch's first pass overwrites it. `FixRarePairs` and `LeaveOut` still run after the whole batch, so they see the same pairs and keys as before. The comment near `kVectorLanes` should describe the new scheme instead of the old "three times" claim.

Tests should check that the vector path's `AddAgentPushes` matches the scalar result bit for bit. They should cover batches with zero-distance sources (NaN pushes), lanes that take the rare fix-up through midpoint or farthest keys, ranges whose length is not a multiple of `kTermBatch`, and nonzero `left` values. They should also confirm that `exactLanes` counts stay unchanged.